The memo printing tests each open with the same five lines of setup: program paths under the test home, the backup folder, default settings, paper settings, and no confirmation prompts. The copies can drift apart, and each new memo print test has to repeat them again. I want that preparation written down once and shared by the memo print tests, with no change to what the tests check.

Right now MemoPrintButton and MemoPrintReflowsThePageNotTheBox both start the same way. They call SetProgramPaths with home() plus "ringpad", create BackupFolder, call WriteDefaultSettings, call LoadPaperSettings(0), and set CurrentPrintJob().confirmPrompts to 0. Only after that do they install their own SurfaceRecorder and print dialog handler. The setup is identical and has no test-specific knobs, so I'll move it into one free function in an anonymous namespace that takes the home path as an argument. It gets a short comment saying it gives a default-settings program folder that prints without the paper prompts.

I could move this into RingpadTest's SetUp or make a fixture subclass. I'd rather not: other tests on the fixture probably don't want print settings, and a subclass would mean renaming the tests. A file-local helper keeps the test names and the order of steps exactly as they are. I'm passing home() in rather than calling it inside the helper, because home() belongs to the fixture and a free function can't reach it. Nothing else needs to change. Both tests should still pass as before, which shows the helper does the same setup.